The switch statements in jsonQuote and in ListParser's string unescaping put each case label, its statement and its break on a single line. That layout differs from how the rest of the file is formatted and will not survive a run of the project's formatter, which creates noisy churn in unrelated reviews. Please reformat these switches to the standard layout. Behavior must not change.

jsonQuote escapes the double quote, backslash, newline, carriage return and tab, and sends other control characters below 0x20 through the default branch. The ListParser string loop decodes n, r, t, b, f and u (the u case goes through codePoint and appendUtf8), and its default branch appends the escaped character itself, which covers \", \\ and \/. Both switches use compact one-line cases. That is probably why the formatter's output disagrees with what is checked in. I could tune the formatter to allow short case labels on one line. That would affect every file, though, so I am splitting each case into a label line, a body line and a break line instead.

This is whitespace only. Every case keeps its label, its statement and its break. The parser's default branch keeps its trailing comment and still has no break. That is fine because it is the last branch, so nothing can fall through. No other code needs to change. Existing tests of quoting and escape decoding should pass unchanged. A round-trip test of a string containing each escaped character would confirm nothing was dropped.